When a texts folder has no texts.ini, or its list names no segmentation levels, the chapter's offer falls back only to the chapter's own named levels. For a content language whose texts the learner compiled in the editor, that is wrong. Such chapters should be offered as readable by syllables and by whole words.

Today ReadSegmentationsTag returns an empty string when texts.ini cannot be read, and it passes through whatever SegmentationsTag finds, which may also be empty. OfferedSegmentations then builds nothing from the tag data. Its fallback kicks in and offers only the chapter's own named levels. A comment there treats "no list, as for a content language without texts" as part of that fallback. But a folder without a list holds only editor-compiled texts, and those always read by syllables and whole words. So the missing list has a known meaning, and I want ReadSegmentationsTag to return the tag "80,100" in both cases: a missing file and an empty tag.

I am doing this at the reading site rather than in OfferedSegmentations. That way every caller of ReadSegmentationsTag gets the same answer. The fallback then stays only for a list that exists but names none of the chapter's levels, and I narrow its comment to say so. Whether any other caller relied on the empty return still needs a look. A test should cover three cases. A missing texts.ini yields "80,100". An ini with no segmentation entry yields the same. An ini with a tag keeps that tag unchanged.